The daemon has no handling of its own for termination signals. When something like a service manager asks it to stop, it should close down cleanly: the running proxy server should be asked to stop, and the log file should be closed properly. If the server does not exist yet, or has already finished, the process should simply end at once with the log closed.

Today main parses the command line, detaches the standard streams, configures logging, and then builds a ProxyServer in an inner scope. It runs it, closes the log file, and lets the server be destroyed after the log is closed. Nothing watches for signals, so a stop request cannot reach the server. I want a watcher that receives the signals on its own thread. I create it before detachStandardStreams and before any other thread starts, so that it is probably the only thread those signals get delivered to. The daemonSignalHandler helper wraps the callback I give it.

The callback and main share a pointer to the server. I guard it with a mutex so the watcher thread never sees a server that is being torn down. main sets the pointer just before run() and clears it right after. If a signal arrives while the pointer is set, the callback calls requestStop with a reason string. If it arrives before the server exists or after run() returns, there is nothing to end cleanly, so it calls closeLogFile and then std::_Exit(0). Using _Exit skips static destructors that could race with the main thread. I also need to check that closeLogFile can be called a second time: it now clears logStream under the write lock and closes the LogFile. Tests should cover a signal sent during run() leading to a normal return from run(), and a signal sent before the server starts ending the process with status 0.